The slowest delay level, 17, is kept privately in the file browser's code, so nothing else can reach it. The file viewer has to handle "+" and "-" itself, show the delay as a percentage, and print numbers with the viewer's leading blank. These rules belong in the shared settings header, in one place.

Right now the browser's source holds `kMinDelay = 1, kMaxDelay = 17` as local `std::int16_t` constants. The shared settings header has `ViewerSettings` with `delay` and `lineSpeed`, but it has no bounds and no helpers. Other code, such as the viewing key handling and probably the picture rendering path, needs the same 1–17 range, the mapping from level to percent ((delay-1)*100/16, which gives 0 at level 1 and 100 at level 17), and the rule that non-negative numbers get a leading blank. I'm moving `kMaxDelay` into the header as an `int`. I'm deleting it from the browser and leaving `kMinDelay` where it is, because the browser's uses of the moved constant should then resolve to the header's copy.

The step function clamps `settings.delay + step` to the range 1 through kMaxDelay and casts the result back to int16. That keeps "+" at 17 and "-" at 1 from running past either end, and `<algorithm>` is needed for `std::clamp`. I still need to check that the browser compiles, now that the `int` kMaxDelay is compared against its int16 values.

Tests should cover three things. The clamp should hold at both ends. The percent should be exactly 0 and 100 at levels 1 and 17. `shownNumber` should return " 5" for 5 and "-3" for -3.